When CUPS runs a Tovik_Sparlo job a second time, the document can print twice. This happens when the job is restarted after an abort, or when the scheduler restarts. Today every run prints the document again on the virtual printer, even if an earlier run already handed it to the target printer.

A cancel that arrives after the target printer has printed still reports the job as cancelled. A run that gets killed leaves no way to settle the CUPS job by what actually printed.

Each CUPS job should print once. It should end completed, failed or cancelled according to what happened to its document at the target printer.

Today `Run` opens the document and hands it to `spool::PrintDocument` on the virtual printer. It then maps the outcome to a backend code. If `cancel.Requested()` is true, it removes a failed job and returns `kBackendCancel`, whatever else happened. Nothing links this run to any earlier run of the same CUPS job. After a restart, or after CUPS restarts an aborted job, the document goes through the processor again and a second copy reaches the target printer. A cancel that lands after the target has printed is also reported as a cancel, which is false.

The print service side now keeps a hand-over record for each incoming job. The record says whether the document is held, printing, completed, not printed, or unknown. I need a stable key for the CUPS job. The job id alone probably is not enough, because ids can come back after a scheduler restart. So I take the `job-uuid` from the job options with `platform::cups::ParseJobOptions` and build the key with `ps::IncomingJobKey(a.job, uuid)`. For that, `Parse` has to keep the job id in `Arguments`.

When a key exists, I register it with `SetIncomingJob` and start an attempt with `BeginHandOverAttempt`. I also let `cancel.Watch` it, so that a SIGTERM cancels the hand-over as well as the spooler job. Then I look at the record. If it is held or printing, I follow it to its end. If it has completed, or its state cannot be learnt, I do not print. In that case I drain the rest of the input so the queue's filters finish normally, close the file, and end by the record. Completed returns `kBackendOk` even if a cancel arrived. Unknown returns `kBackendRetry` with a message, so the question is answered on a later run. Any other state fails with the record's reason.

After printing, a clean print with no cancel is `kBackendOk` as before. Otherwise the record decides. If the processor failed or was cancelled after it had handed the document over, I follow the record. A completed record means the job printed and the cancel came too late. A not-printed record fails with the processor's own reason. Only when there is no record do I fall back to the old cancel check and the outcome switch. In that switch `Failed` now falls through to `NotSpooled`, because `RemoveJob` already ran earlier for a failed outcome.

The backend also needs a way to settle a job whose run of this program was killed. For that I add an optional `--settle` right after `--as=`. `Parse` allows up to 9 arguments, drops `--settle` when it appears, and checks the count of 7 or 8 again. A settle run prints nothing. It always follows the record and ends by it. If there is no record, it fails with "nothing of the job was handed over", unless a cancel was requested, in which case it reports the cancel. Without a uuid, a settle run fails with "the job has no identity to settle it by". An ordinary run without a uuid behaves as it did before. `CancelOnSignal` needs `Watch`, and it must stop treating a job whose hand-over completed as cancelled. The header comment and the usage text also need updating.

Tests should pin down four things. A job run again after a completed hand-over must not reach the target printer a second time. A cancel after completion must still end the job completed. A settle run with no record must fail, and one whose state is unknown must return retry. Keys built from malformed uuids, or from job id 0, must come out empty.